When unknown bytes swallow a note's start or end, recovery can still hand back a paragraph in which one note sits inside another, or a note's citation or body stands outside any note. Which text belonged to the note cannot be told, and LibreOffice refuses a document with a note inside a note. Such paragraphs should be left out. A paragraph of a note's body that is whole on its own should still come back.

TakeElement walks the tags of a recovered stretch and keeps a stack of open element names. It already handles some damage: a span or link inside one of its own kind (IsNeverNested) is read as a lost end tag, and the stack is unwound. Notes get no such care. A text:note that opens while another text:note is open, or a text:note-citation or text:note-body whose parent is not text:note, probably passes through into the output. That gives a nested note, which LibreOffice rejects, or note parts hanging loose in a paragraph. Unwinding the stack the way spans are handled does not work here. A lost note start or end leaves no way to tell which text was the note's, so guessing would make up structure.

So I add a check, BreaksNotes, given the name and the open stack. It is true for text:note when text:note is anywhere in the stack. It is true for citation or body when the stack is empty or its top is not text:note. When it is true, TakeElement returns false, and the paragraph is dropped. The check sits before the never-nested branch.

The test covers both shapes. The first is an outer paragraph whose note holds a second note after unknown bytes. The second is a paragraph with a bare citation and body. Both outer paragraphs must vanish. The inner paragraphs stand whole on their own: "x…" carries its single note with body "y", and "z" comes back plain. Both must still be recovered.